Boxes that accept only certain characters, such as the hexadecimal boxes, filter only keys typed, the paste shortcut and input-method commits. Text that arrives another way gets through unfiltered: pasted from the context menu, pasted with a middle click, dropped, or inserted by a program. A box can then show characters it should refuse. The filter should apply to every change a user or a tool makes, with the length cap counting only the characters kept. Text the program sets itself should still be capped. Tests that check a box's length against its config table must keep working.

Today filterCharacters sets the box's maxLength and installs an event filter, CharacterFilter. The filter looks at key presses and input-method events. For the paste shortcut it reads the clipboard. For a key that produces printable text, or for an input-method commit string, it keeps only the characters `takes` accepts and inserts them itself. It lets the event through unchanged when nothing had to be dropped. Everything else reaches QLineEdit untouched: context-menu paste, middle-click selection paste, drag and drop, and a program calling insert(). That is the gap. Each new path would need its own event to intercept, and some never appear as an event on the box at all.

The one point every change passes through is the validator. QLineEdit hands each candidate text to validate() before showing it, whatever produced the text. So I want to replace the event filter with a QValidator, TakenCharacters, that the box owns. It keeps a copy of the text the box last showed, `before_`, which is mutable because validate is const. Comparing that copy with the candidate gives the edit. The comparison itself, what was inserted and where, and which characters survive, goes into a separate keptEdit helper. It probably diffs the two texts around the cursor and applies `takes_` and the length to the inserted part only.

The length cannot stay in maxLength. QLineEdit cuts a change to maxLength before the validator sees it. A paste of rejected characters followed by good ones would therefore be cut down to the rejected part and then filtered to nothing. The old comment said the limit should cut only what is kept. That only holds if the filter enforces the length itself, so filterCharacters stops setting maxLength. Other code that read the box's length from maxLength then loses it. The config-table check does exactly that, so I also want a filteredLength accessor for the length the filter holds, and that check has to prefer it.

There are several edge cases. If nothing of an edit is kept while the text would change, I return Invalid rather than rewriting. The box then takes the edit back itself and its undo history stays whole, just as for a key typed past the length. Text the program sets with setText should only be truncated, not filtered. I recognise it by the state setText leaves: no undo available and the box not modified. That test breaks if the filter's own rewrite also resets the history. So I connect textEdited to setModified(true), so that a user edit the filter changed still counts as the user's. A box with an input mask has its own rules, so I leave its text alone. After truncating, the cursor has to be clamped so it never points past the end. `before_` starts from the box's text at construction.

The test that covers every number box has to widen its paths. Besides key by key, pasted and whole commit, it needs the menu and middle-click pastes, drops and a program's insert. All of them must produce the same words sent, the same messages and the same box text as the text committed whole. A drop inserts at the cursor rather than replacing the selection. For paths like that, the reference should be the whole commit made after deleting the box's text first.

The tests should also pin down that the hexadecimal boxes end up with the same kept characters on every path. Mixed good and bad input should respect the length only after filtering. An edit that is wholly rejected should leave the text and the undo history as they were. Text the program sets should be truncated but otherwise kept. Finally, the config mismatch check should still report the table's length for filtered boxes.